Simulating an absurd speed makes the device's whole-number figures overflow. Energy, power and average cadence convert rounded values straight to 32-bit integers, and the roll count can overflow its conversion. Any simulated speed should keep these figures at their largest value instead of wrapping or misbehaving.

This file already has a private RoundToInt32 in its anonymous namespace. It returns 0 for NaN, holds values at or past the 32-bit limits at INT32_MAX or INT32_MIN, and otherwise rounds with platform::Round. The device's StatsTimerTick does not use it. It writes AverageCadence, Energy and Power through a plain static_cast of platform::Round. SimulateReadings rounds the per-second roll events the same way. Past 2^31, or past what platform::Round's integer result can hold (probably 64-bit), those conversions break. I could copy the helper into the device file, but two copies would drift apart. Instead I'm moving it into a shared whole-numbers header that both files include, and I'm deleting the local copy here.

The roll count needs its own rounding. It is a long double and can pass 2^63, so it should round within long double instead of going through an integer. Infinite speed is already skipped by the isfinite check. With a zero slope, though, it leaves energy's step and power to come out NaN; the energy step's own guard sets it to 0, and clamping turns power into 0. The test should pin three cases. At 1e5, the roll count is the exact rounded value and energy and power sit at INT32_MAX. At 1e30, the roll count is close to the true value and both figures are again at the maximum. At infinity, all three are 0.